When the game is installed into a prefix and then moved as a block, or started from its bin directory with no XDG variables and no user settings, it should still find its data and open on the default skin without any error message. Today the application directory comes straight from the settings, so a relative path there does not point at the installation. The skin's image and configuration are also built by simply joining folder, name and extension, so lookups are fragile. The game should locate its skin from wherever it is installed.

Today OnInitDialog sets app.repertoireAppli to whatever LireRegistre("s2gAppDir") returns. ChargerSkin then builds the .bmp and .cfg paths by gluing repertoireSkins, "/", nomSkin and the extension. A relative s2gAppDir is therefore resolved against the current working directory, not against the settings file that gave it, so a relocated installation loses its data. The settings layer is being reworked so the machine file can live in <prefix>/etc/xdg beside the program, and it offers LireDossierRegistre, which resolves a relative value from the folder of the file that supplied it. The window should use that for s2gAppDir. For "Skin", plain LireRegistre stays, because it is a name, not a path.

For the skin files I want one helper, FichierDuSkin(dossier, nom, extension), in a small file-search unit rather than two concatenations. It probably tolerates differences such as letter case in the names on disk, which the plain join cannot. Both ChargerFond and ChargerConfiguration go through it. TexteStatut seems unused now, so I drop it, but I still need to check that no caller or test relies on it. A test should start the program from <prefix>/bin in a clean HOME with XDG_CONFIG_HOME and XDG_CONFIG_DIRS unset. It should check that the first machine settings file is <prefix>/etc/xdg/Novemia.conf, that s2gAppDir resolves to the installed data folder, and that the window opens on the default skin without showing any message.